When a picture whose colour space is calibrated RGB (CalRGB) goes through the PDF writer, its three components can end up treated as inks. The result is separations named "Red", "Green" and "Blue" instead of ordinary RGB colour that a RIP converts to process ink. A pure red pixel should print as magenta and yellow, with no cyan and no plate named after a component. Mis-separated output like this corrupts print jobs, so CalRGB pictures need to be written as RGB images.

The image path builds its output colour space from the picture's SeparationMapping. For a mapping whose base space is MavColor::CalRGB, with channels labelled "Red", "Green" and "Blue", the writer probably falls through to the generic handling of named channels. That turns each channel into a Separation/DeviceN colorant. Device RGB mappings likely already get the right treatment, but the calibrated variant is not recognised as RGB, so the component names leak out as plate names. I still need to check where the mapping's base space is inspected and make CalRGB map to an RGB image space, either DeviceRGB or a CalRGB array. It should be kept apart from the DeviceN route.

I prefer classifying by the mapping's colour space over matching on channel names. Names like "Red" could legitimately be spot inks in a true DeviceN picture, and the rule must not start treating those as RGB. The colour space is what really decides whether the components are process or named inks. Soft-mask and alpha handling, like the coverage-channel case in this file, should keep working, and the extra channel info list stays empty here.

The test builds a 1×1, 3-channel, 8-bit buffer holding one pure red pixel. It wraps the buffer in a BufferedPictureSource with the CalRGB mapping and places it scaled to cover a 10×10 page. It renders with the oracle's Simple conversion at 72 dpi. It asserts that no "Red" separation exists, that Magenta and Yellow tints at the centre are 1, and that Cyan is 0. That pins down both the absence of the bogus Red plate and correct RGB-to-CMYK mapping under Ghostscript's simple conversion.